The engine's public headers now live under an engine/ directory, and its catch-all integer alias has given way to separate types for square ids, player ids and counts. The bank ledger helper, which follows game output and checks that money flowing between players and the bank adds up, still uses the old bare include paths, the old alias, and a raw dynamic_cast to find streets. It needs to build against the reorganised engine and use its vocabulary. Its behaviour must not change: the same payments, owners, mortgages and hotels should be tracked and reported.

The ledger's constructor walks squares 0 to 39 and asks each square whether it is a property. For each property it records the cell, the property pointer, and a street pointer obtained by a dynamic_cast of the square to Street. It also takes the largest street rent with four hotels as an upper bound on any single payment. It then loops over the players to snapshot their balances. Tracked::now, settleOwner, settleMoneyMove and balanceSum all use engine::Integer for square indices, player indices and the hotel count alike. The headers are included as "board.h", "player.h" and so on.

The engine is being reorganised. Its headers move under engine/, and the single Integer alias is split by meaning. I am switching this helper to the new names. Square loops and settleOwner's parameter become SquareId. Player loops become PlayerId. The hotel-count fallback in Tracked::now becomes Count{0}, so both arms of the conditional have the same type as getHotelCount's return value. I expect that return type to be Count, as the invariants code that changes alongside this assumes. The cast of the number parsed from a showOwner line becomes a cast to SquareId.

For finding streets, the code itself suggests keeping the dynamic_cast. I would rather call square->asStreet(), in the same way the constructor already calls asProperty(). That removes the need for a using-declaration of Street here and keeps the type query on the engine's side. The invariants checker and the window tests are moving to asStreet in the same way.

There are a few edge cases to watch. asStreet has to return null for railroads, utilities and other non-street properties, just as the dynamic_cast did. Otherwise the street null checks, the hotel count in now(), and the rent bound in the constructor would change meaning. The comparisons cell < 40 and i < board.getPlayerCount() need SquareId and PlayerId to stay integral and comparable with those bounds. lastBalance[i] needs PlayerId to be usable as a vector index. If either id became a strong wrapper type, these lines would need more work, so the type definitions still need a look. The cast from long in follow, before settleOwner, keeps its current narrowing behaviour, so a malformed line is handled no differently than before. Other users of the old include paths and the Integer alias across the tests and windows code need the same treatment; several of them are already being updated together.

A test should pin down that nothing has moved. Running a scripted game with the ledger following the output should produce the same pending complaints as before, which for a correct game means none. Purchases settled through showOwner should still match the preceding debit. Non-street properties should report zero hotels and contribute nothing to the largest-payment bound. The largest-payment bound itself should still come out as the highest four-hotel rent on the board.